The C++ test sources for the solution-matching tests, like their neighbours, are written in a loose K&R-ish style that differs from the formatting used elsewhere in the project. There are braces on the same line as control statements, no padding inside control parentheses, several declarations on one line, `> >` in nested templates, a one-line function body, and hand-wrapped calls that break in awkward places. I want these test files brought into the project's standard formatting, with no change to what any test checks. Consistent formatting keeps reviews readable and lets automatic formatting run without noise.

Right now the matching test file builds a fixture with forty times, a handful of time groups and two teachers. It then runs parameterized and individual tests over workload requirements, defects, Hall sets, supply chunk recycling, split and merge, misuse aborts and debug output. All of that logic is fine. What's off is the layout. Control statements are written `for (...) {` and `if (...)`. Local declarations are packed two or three per line, separated by double spaces. Nested templates use `> >`. `Small()` is a one-liner. The `protected:` label is indented by one space. Long calls are wrapped by hand at arbitrary argument positions, and the closing namespace comment uses two spaces before `//`.

The cause is only that these files predate, or ignore, the formatting the rest of the codebase follows. That style is probably captured in a clang-format configuration: spaces inside control parentheses, braces on their own line for control blocks and functions, a continuation indent of two, and a column limit that looks like eighty. The sibling test files for event monitors, timetable archives and busy-times fixtures are in the same state, so I'll treat them together rather than leaving a mix.

I'd rather run the formatter than reformat by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. So the new shape follows the tool's choices even where I might wrap differently. Examples are `EXPECT_TRUE(` breaking before its argument when the whole call then fits, the anonymous struct in `Build` spreading one member per line, streamed `<<` messages dropping to their own continuation line, and lambdas passed to `zor_test::Capture` being kept on a single line when they fit. Splitting the packed declarations into one per line is also the formatter's doing, and it's harmless.

The edge cases are the places where formatting could change meaning or break tests. String literals split across lines, like the expected "[ Matching (unmatched demand nodes only, lower bound 2, "…"unmatched 2)\n" text, must concatenate to exactly the same bytes. Only the indentation between the pieces may move. The `EXPECT_DEATH` messages in the misuse table must stay untouched. Closing braces of the misuse lambdas move onto their own lines, but each lambda body must keep the same statements. I'll also check that the fixed-width comments in `WorkloadCase` still read sensibly after realignment, and that `>>` in template arguments compiles under the project's C++ standard, which it should for anything C++11 or later.

Nothing outside the test sources should need touching. I'll confirm the formatter configuration is the one the build or CI actually uses, so these files don't fall out of step again. Any other test files with the same style should get the same treatment in one go.

For verification, no new test is called for, since behaviour is meant to be identical. The existing suite should build cleanly and produce the same pass and fail results before and after. That includes the death tests and the debug-print string matches, which are the most sensitive to accidental literal changes. Re-running the formatter over the result should leave it unchanged, which shows the files now match the configured style.